The BMP reader refuses RLE files whose rows end with a run that passes the row's end. Writers emit exactly that for odd-width rows as padding, so ordinary valid bitmaps fail to load. Such runs should be clipped at the row's end, keeping the pixels inside the row, and not be treated as damage.

Right now DecodeRle checks every encoded and absolute run with a `fits` helper. It returns "RLE run crosses the end of a row" whenever row < height and x + count > width, and the read fails. But writers pad odd-width rows with a final run that overhangs the edge, so that check throws away good files. I'd rather clip than refuse: write only the pixels up to the width, advance x and the pixel count by that amount, and let later runs in the same row write nothing, since there's no room left. A run while row >= height is still a real disagreement with the header, so "past the top of the image" stays an error, and deltas that leave the image stay refused as well.

In this damaged-files test table, the three "crosses the end of a row" cases no longer describe a failure, so I'll take them out. I'll leave a note pointing to where the clipping is tested, in tests/imaging/bmp_rle_test.cpp. Those tests should pin down that the in-row pixels are kept, the overhang is dropped, and a run after a full row adds nothing. They should also cover absolute runs, where the source pointer has to advance by the full padded byte count even when the run is clipped. The header comment describing RLE errors needs updating too.